The broken-endpoints end-to-end test is flaky on slow or busy machines. It waits a fixed time after the first home-page load so that a failure can arrive. That is a few seconds when answers are slow or oversized, and less than a second otherwise. If the failure arrives later, the test's check that the page answered after every failure sees nothing and the test fails, even though the app behaved correctly. I want the test to prove that the page keeps answering during and after the failures however long they take, without any guessed timings.

Right now the plan clicks loadHome and waits for one loadPage. It then sleeps for a `settle` time and clicks loadHome again, waiting for a second loadPage. `settle` is 5000 ms when `fault.answersArrive` is set or the mode is "oversized", and 800 ms otherwise. Afterwards the test waits for planDone and looks for a loadPage report after the token, language and generation failures using `reportAfter`. That lookup only succeeds if the second click happened after the last failure. Whether it did depends on the sleep, which is a guess about machine speed. So the root cause is a race between a fixed delay and the failure's arrival.

Making the delay longer only moves the race and slows every run. Instead I'll have the page keep asking for its home page. That means a single waitFor on loadPage with a huge count, a `retryClick` of loadHome every 500 ms, and a timeout of an hour, so in practice the plan never finishes while the test runs. The plan runner probably needs to support `retryClick` and `every`, and I still need to check that it does. Since the plan no longer finishes, waiting for planDone makes no sense. Instead I'll call `session.waitForReport("loadPage", max(token, language, generation) + 1)`, which blocks until a loadPage report arrives after the last failure, bounded by that call's own patience. I'll also assert that no planError was reported, so a broken plan step can't hide behind the endless wait. The check during a slow answer stays the same.

The settings-screen test had a similar fixed 500 ms sleep after Escape. It now grows the window twice and checks the second picture, so that its timing is tied to what the app has actually drawn rather than to the clock.